Two map test fixtures, MapRunTest and MapCommandTest, each copy the same setup and teardown. The setup sets the plot, projection and map components, raises the plot-open flag with no file, and sets twelve colours. The teardown lowers the flag and resets both data types. If one copy changes and the other does not, the fixtures drift apart. I want this sequence defined once and shared, with no change in what the tests do.

MapRunTest's constructor runs the same steps as MapCommandTest's: sqorplot, sprojll2 with iproj 0, fsxsttmap, setting iocom.iplotopen to 1, scm2de, opening_attributes, and plt2blk.ncolor set to 12. Both destructors also match. Each sets iplotopen back to 0 and calls fstype and stttype with id 0. I move these two sequences into inline free functions in the qor::test namespace in this header, start_map_components and end_map_run. The other test file does not yet include map_run_fixture.hpp, so I add that include, and putting the functions there lets it call them. I use free functions rather than a shared base fixture because the two classes set up differently around the common part. MapRunTest derives from MapsTest and reads tensors with sttread0 and stt2shv before the components. MapCommandTest runs trigoset first and loads its faults and tensors afterwards.

The order inside each sequence has to stay the same, and each fixture has to call the helper at the same point as before. Then con and rec are still cleared last. The functions have to be inline because the header goes into more than one file. No new test is needed. The existing map tests should pass unchanged, and that confirms the behaviour has not moved.